The Skeleton Builder page repaints its 3D view on every timer tick, even when nothing on it has changed, so just leaving the page open costs steady GPU and CPU time. Its lists and buttons also look poor. Marker names are file paths, and when a name is too long for its column it is cut at the end. That drops the file name and the " C:n" suffix, which are the only parts that tell markers apart. The buttons under the lists also come out in mixed widths. The page should cost almost nothing while idle, marker names should stay distinguishable, and the buttons should look even.

By default the base page repaints the view on every tick. This page also pokes the view itself: the selection handler and afterOperation() call view()->update() behind an if (view()) guard. The base now lets a page opt in to repainting only when the picture may differ, through setRedrawOnDemand(true). On its own, after each tick, the base watches the turn, the current frame, the marker, edge and group counts, and the display options. Anything else the page's drawScene() reads has to be reported through requestRedraw().

For this page, that means the list selections, which drive the highlighting, and edits that keep the counts the same. Selections already pass through one itemSelectionChanged handler per list. Operations already end in afterOperation(). So I replace both view()->update() calls with requestRedraw() and opt in right after setViewArea() in the constructor. requestRedraw() is documented as harmless for pages that do not opt in, and it presumably copes with there being no view, so the old null guard can go. That needs a quick check in the base. I also still need to confirm that every edit that changes the picture without changing a count goes through afterOperation(). An edit that bypasses it would leave a stale picture, and that is the one risk of opting in. Opting in is better than leaving this page on every-tick repainting: the page can name everything its picture depends on, and an idle builder page is the common case.

For the marker list, setting the text elide mode to Qt::ElideLeft keeps the end of the name visible: the file name and its " C:n". The whole name belongs in the tooltip. I should check that the list items really set their tooltips to the full name, and add that if they do not.

The buttons currently share only the tallest height. They are Expanding in width, except setCollider_ and deleteEdges_, which are Preferred, so widths follow the column and differ between the marker and group columns. Instead I take the largest sizeHint across all the page's buttons, using expandedTo so width and height both grow, and give every button that fixed size. The marker and group grids are then centred in their cells with Qt::AlignHCenter and get a horizontal spacing of 6, so the pairs sit together. The edge column is a single vertical stack with a stretch, so I leave it unaligned.

One consequence is that the widest caption sets the width of every button. A long translated caption widens them all. The two-button columns also gain a minimum width of two buttons plus spacing, which can push past the 198/123/123/185 stretch proportions in a narrow window. That seems acceptable, but it is worth a look at the smallest window size.

Tests should pin down several things. With redraw-on-demand active, a tick with nothing changed should not repaint. A selection change in any list should cause a repaint, and so should an operation that keeps the counts. Comparing against setRedrawEveryTickForAll(true) should show the same pictures. Tests that drive tick() themselves should call stopFrameTimer(). On layout, every QPushButton under the frame should have one identical fixed size, and the marker list's textElideMode should be Qt::ElideLeft.